The wedge-drawing tests pin an internal helper, EllipseParameterDegrees, with hand-computed angles on a 400 by 200 box. This duplicates what the WedgeRays cases already check on the same kind of wide box. The suite should test only visible wedge behaviour, so it stays lean and free to refactor.

Right now, EllipseParameter.FollowsTheRayOnAWideBox calls EllipseParameterDegrees directly on a 400 by 200 box. It expects about 63.435 for a point at 45 degrees and exact axis values of 90 and 180. The parameterised WedgeRays suite already runs over BoxCase {0, 50}–{400, 250}, which is also 400 by 200. That suite checks that wedges follow the rays, and that is the property the parameter mapping exists to serve. So this test adds a second, more brittle contract on an implementation detail.

I'll delete the test and leave the WedgeRays cases as the guard for wide boxes. I'm doing the same kind of pruning in the neighbouring suites, folding or dropping tests that restate other tests. Whether the helper's declaration can then become file-local still needs a look. A test should keep pinning that wedge edges land on the rays for the non-square box.